Print colour mode, preview state and program-title defaults currently live together in one global library object. Whether black-and-white applies is decided from global "previewing" and "printing" flags, not from what the graph is actually painting to. The print dialog and logo code should instead read and write a small set of print defaults. Each graph should know its own paint target. That would let tests and callers stop toggling shared globals and resetting them afterwards.

Right now the print dialog reads and writes plot::GraphLibrary().PrintColorMode, comparing it against kPrintBlackAndWhite and storing kPrintBlackAndWhite or kPrintColorFull. It also reaches straight into graph_->IniFileName when picking the settings file. The logo code asks GraphLibrary().PrintPreviewing and PrinterPrinting(). So colour decisions depend on process-wide state that every test has to set and then restore. That is fragile, and it couples unrelated callers. The graph-level paint context (target, canvas, black-and-white) now carries the per-paint decision. What remains global is only the user's preference, and a two-valued mode enum for it is more than it needs. A plain bool BlackAndWhite in PrintDefaults, next to ProgramTitle, fits better.

In this dialog I switch the include to PrintDefaults. Execute seeds chbBlackAndWhite from PrintDefaults().BlackAndWhite, and chbBlackAndWhiteClick stores isChecked() back into it directly. SettingsFile goes through GetIniFileName() and keeps its fallback to Default.Ini in the program folder. The empty-name case and a null graph_ behave as before. The print UI test should check that the checkbox reflects a preset true value and that each click flips the stored bool. The frame, marker and canvas-wrapper tests should set a paint context rather than globals.